The invoicing module can't open sales or purchase invoices. Terms, customer accounts and vendor accounts each get a record window and a list window when the module registers. Invoices get neither. Users need both invoice kinds reachable by name, as a list and as a single record, so they can enter, correct, void and delete invoices.

Today RegisterInvoicingWindows registers only Terms, CustAcct and VendAcct. For each name, a factory goes into RecordWindows and into ListWindows. Any request to open a "SalesInv" or "PurcInv" window therefore finds nothing. The invoice forms are being written as TfrmSalesInv and TfrmPurcInv, which share a trade-invoice base, plus a list form for each. They live in TradeInvWindow.h, so this file needs that header and four more registrations, following the pattern already here. The keys are the entity names, as with the other accounts. That lets the generic open-by-name path and the list-to-record drill-down resolve the same way they do for CustAcct.

The forms depend on the line-grid support being added to TfrmBO, where line sources bind to the composite object's tblLine. The registration itself is simple. The risk is in the keys: if a name is misspelled, the window just doesn't appear. The window tests should open each list by its registered name ("SalesInv", "PurcInv") and then drill into a new record. That proves both registrations resolve to the right classes.